The event queue's record storage is a ring that doubles when full and copies every queued record into the new buffer. A large backlog therefore costs a big reallocation plus a copy, needs old and new buffers alive together, and can hold nearly twice the memory the records need. Once grown, the ring never shrinks. The queue should grow in small steps, never move what it holds, and give memory back as it drains. It must keep FIFO order and the constant-time swap hand-off.

Today RecordQueue keeps a std::vector of EventParms sized 0 or a power of two, with head_ and count_ indexing into it. When count_ reaches the size, grow() builds a vector twice as large (at least 64) and copies the records over in order. So at the moment it grows, the old and new buffers exist side by side, and the capacity stays at its peak for good. I want fixed-size chunks linked in order instead, with head and tail chunk pointers and an index into each. push opens a new chunk only when the tail chunk is full. dropFront frees a chunk once it is drained. When the count reaches zero it resets both indices so the last chunk gets reused rather than freed. swap stays constant-time: it exchanges the pointers and indices, and the consumer hands back a drained chunk. A std::deque would also avoid moving records, but how much it allocates and keeps is up to the implementation, so I'd rather own the chunk size.

Because the struct now owns raw chunks, it needs a destructor, and copying has to be deleted. push can throw bad_alloc, but only before anything changes, so nothing gets queued on failure. front() has to move out of line because Chunk is defined in the source file. I'm dropping pop(); callers probably need to switch to front() plus dropFront(), which I still have to check. The test should push three and drop two until 1000 have been pushed, so the queue crosses chunk boundaries. It then swaps, drains, swaps the emptied storage back and pushes a fresh backlog of 300. Order must hold throughout, and popped must equal pushed at the end.